Several test suites each define their own copy of the same record for a refusal case: a name, a call, the expected result, and the function, step and reason it should trace. Each also repeats the same loop that clears the trace, runs the call, and checks the step line. The PKCS#7 signature tests have one such copy, and they also repeat the same pair of in-memory signing calls in more than one place. I want these tests to use the shared step-case facility instead of private copies, with the duplicated signing setup written once, and no change in what the tests check.

Today the PKCS#7 test file defines a local TracedStep struct with name, a std::function run, result, function, step and reason. TracedSteps() builds a vector of these, and RefusalsTraceTheirSteps loops over them. For each case it calls ClearTraceRecords, compares run() against result, and asserts HasStepLine, tagging both checks with the name. Structs with the same fields, and the same clear, run and check, appear in the RSA, RSA-PKCS7, SM2 envelope, OID and ASN.1 engine tests. That is why the trace helpers now gain a common StepCase, an ExpectStepTraced that does the clear, run and check with a fuller failure message, and a StepCaseName for parameterised suites. This file should use them too rather than keep its own copy.

The switch is mostly mechanical. TracedSteps() returns std::vector<StepCase>, and the loop body becomes a single ExpectStepTraced(c) call. The case initialisers are positional and keep the same order (name, run, result, function, step, reason), so the case table does not need editing. The third field is called expected in the shared type rather than result, but nothing here refers to it by name. Some of these cases capture locals such as the signed buffers and their base64 text, so the shared StepCase probably holds run as a std::function. I should confirm that before relying on it. Once the local struct is gone, this file no longer uses <functional> directly, so that include can go.

The second duplication is the pair of Sign calls: kMemoryAttached and kMemoryDetached, with the key's certificate and private value, kPin, Z hashed in, and form 0x200. Both OutputsAreOptional and TracedSteps make this pair. I'll put it in a small SignInMemory helper that returns true only when both calls return QUZO_OK. It returns bool rather than asserting, because TracedSteps returns a vector and cannot use ASSERT. So OutputsAreOptional wraps it in ASSERT_TRUE and TracedSteps in EXPECT_TRUE.

There are two trade-offs. First, with && the detached signing is skipped if the attached one fails. Second, a failure no longer says which of the two calls failed or what code it returned. For setup code that is expected to succeed, I think that is acceptable, and the comment on the helper says it returns false when either signer fails.

No new test is needed. The point is that every existing refusal case still runs with the same expected result, function, step and reason, and that the signing preconditions still gate both tests. A quick check is to break one expected step string temporarily and confirm that the failure message names the case.